The bank's command-line tool is missing three things. `check` only compares names: it does not notice a picture that was emptied, cut short, or overwritten with other bytes. It also does not notice a change that an interrupted import left half done, and nothing cleans that up. After the bank is restored from a backup, learners' local indexes can take the restored bank for the one they were following. Complaint texts typed by learners are printed to the terminal as they are.

We want three outcomes:
- `check` reports wrong sizes, with an optional `--deep` digest comparison.
- `check --repair` finishes or undoes interrupted changes.
- A `restored` command forces every learner's index to be rebuilt.

The terminal should only ever show learner text in visible form.

Today `Check` accepts no options at all. It calls `Words(0)` and then `CheckBank` with only the operator config and a progress object. That check can only find that a picture is missing or orphaned. It cannot find one that is present but wrong. The check side now lists the cloud with sizes, reads what the import recorded into `e_question_pictures`, and can read files back and compare their SHA-256. The front end has to pass that choice through. So I build a `TCheckOptions` with `Deep` set from `--deep` and `Connections` set from `--connections`, and I capping connections at 16 with `std::min` so an operator cannot open an unreasonable number of cloud sessions. `CheckBank` gets a new signature, and the tests move to passing `{}` or a deep options value.

Repair belongs under `check` and is not a separate command. It is about the same disagreement `check` reports, interrupted journal entries and leftover `.part` files. When `--repair` is set, I call `RepairBank` with the dry-run flag and print each step it returns. I then print either "nothing to repair" or a step count, prefixed with the dry-run notice when that applies. `--dry-run` on its own makes no sense for a read-only check. Silently ignoring it would mislead, so it throws a usage error saying it goes with `--repair`. The flags must all be consumed before `Words(0)`, or they would be rejected as stray words.

Import gains journal awareness as well. The report now says what an earlier run had left unfinished. Changes it finished first go to the error stream, since the operator should notice them. Changes still pending that the next run will finish go to normal output.

Restoring a backup brings back an old revision number. A client whose index sits at a later revision, or at the same one reached through other changes, could then trust stale data. The client index now keeps a `Token` beside the revision. A `restored` command bumps `Revision` and sets a fresh `UUID()` token on the `e_bank_state` row with `Id = 1`, so every index sees a new history and rebuilds at its next exam. I considered only bumping the revision, but a restored revision can collide with one a client already saw, so the token is what really breaks the link. The command takes `--dry-run`, which opens the connection but writes nothing. It needs a line in the usage text and a dispatch in `Run` before verbs are taken.

Complaint messages and notes come from learners and could contain control characters that disturb the terminal. I pass them through `VisibleText` in both `list` and `show`. The list simplifies first, then makes the text visible, then truncates to 60. The full message in `show` uses the second argument, `true`, presumably to keep its line breaks, which still needs a look in that unit.

Tests should pin down several things. A shallow check ignores content mismatches, while `--deep` finds a same-size overwrite by digest. Emptied, short and missing solution pictures are reported. An interrupted journal row shows up in the check. Repair in dry-run writes nothing. After `restored`, a client index with the old token rebuilds itself.